Ordering a large set of client rows in TRecordIndex::Order is slow because the key-building loop stalls on cache misses. Each row and its values live apart in memory, so every iteration waits on memory. Large sorts should spend less time waiting on memory.

The keyed loop in Order walks either the caller's base vector or rows. For each index it dereferences the TClientRow pointer, checks deleted when base is given, and reads the row's values to build the sort key from keys_[0].slot. Rows are separately allocated, and so are their values arrays. With large n, nearly every iteration takes a miss on the row and then a dependent miss on the values, so the loop is latency-bound rather than compute-bound.

I can prefetch ahead with __builtin_prefetch, which leaves the ordering logic unchanged. The row pointer sits 16 entries ahead. The values pointer needs the row itself, so it sits 8 ahead, where that row has probably already arrived. Both are guarded by bounds against n. I also check for a null values data() pointer. Deleted rows get prefetched too, which costs little. Results must stay identical, so tests should check ordering output, including deleted rows and small n near the bounds. Speed needs a benchmark rather than a unit test.